MainWin does too much on its own: the menu tree, the top title bar and the page stack all live on the window class itself. I want those pieces split into separate, focused components. That keeps the main window manageable. The screenshot tool and the tests should keep working against the new structure and produce the same pictures and checks as today.

The screenshot program builds an admin MainWin and a sub-account MainWin. It expands the menu tree before saving "main_admin" and "main_sub". It collapses the tree again before switching to the "修改账号密码" page. All of this goes through admin.menu_tree and sub.menu_tree directly, and the tests likewise reach MainWin::item_key, find_item, module_pages and top_title on the window. Once the sidebar moves into its own class, menu_tree stops being a member of MainWin. This file would then fail to compile, so every tree access has to go through admin.sidebar->menu_tree, and the same for sub.sidebar->menu_tree.

I could add forwarding accessors on MainWin to keep the old spelling. That would undo the point of the split, so I'll include shell/sidebar.h and use the member directly. switch_to_page_by_name is still called on MainWin here, so it probably stays there as a coordinator. The expand and collapse order matters for the captured images and must not change. The tests should check that the tree keys, module page count and title still match through sidebar, stack and top_bar.